The program constants on MainWindow still carry cryptic all-caps names such as YPGMVERSION, YPATHCFG, YWINDOWSINI and THS. The QSO counter is named just K. Anyone reading the code has to guess what each one holds. They should get descriptive names that say what they are, and behaviour must stay the same.

Today MainWindow declares its constants as static inline QStrings with opaque names: YPGMCAPTIONACT and YPGMCAPTIONHHC for the two captions, YPGMVERSION, YPGMCHK, YPGMDATE, the YPATH* folders, YWINDOWSINI and THS. The QSO counter is a bare qint32 K. I am renaming them in the header to activatorCaption, contestCaption, programVersion, versionNumber, programDate, cfgFolder, logFolder, exportFolder, tmpFolder, miscFolder, windowsIniFile and thesaurusFile, and K becomes qsoNumber. The values themselves stay exactly as they are. YPATHLOG_FULL goes away, which I expect is safe only because nothing uses it; the compiler will tell me if I'm wrong.

Because these are class members, every use has to follow. That covers the reg1test export in ExportReg1Test with the version, the cfg folder passed to prepare and the path to reg1test.cfg. It also covers FormCreate, configuredWebHost, the editor and profile helpers, the windows.ini paths and showInfo, plus the comment on storeContact that names K. Renaming in one sweep rather than adding aliases keeps one name per value. A stale reference simply fails to build, so a clean build across the project is the real check. Beyond that, the window title, the exported EDI header and the config paths should come out byte-identical.